Dithering a page costs time in proportion to the full paper width on every row, even though a page's pictures and shapes rarely span the paper and most of each row is plain white. Those white columns carry no error, so visiting them changes nothing, yet every row still walks them pixel by pixel and rewrites the whole error array. I want each row's work to scale with the part that actually holds content or pending error, while the dithered output stays exactly as it is now, in both colour and monochrome modes.

Right now `DitherRow` swaps `currentErrors_` and `nextErrors_` and then runs `DitherColour` or `DitherMonochrome` from column 0 to `width_`. Each pixel's down shares go to `ErrorRowWriter::Push`, and `Finish(width_)` closes off the last entry. The swap only works because every entry of the next array gets written afresh on every row. That dependence is the very thing that keeps the loop from stopping early: if I skip columns, whatever was left in those entries two rows ago would leak through.

The skipping itself is sound. A white pixel with no error waiting from above and no carry from the left stays white and passes zero error on, exactly as visiting it would. So a row needs to start at the first column that is either non-white or has error waiting, and it can stop once it is past the last such column and the carries have all dropped to zero. I'll find the non-white bounds by trimming white from both ends of the row. Then I'll widen that range to cover the span the previous row wrote its error into. A dithered dark pixel can push its error several columns into the white, so the loop condition has to keep going while `carryR | carryG | carryB` is nonzero, always capped at `width_`. Both dither functions return the column they stopped at.

To keep trading the arrays valid, I'll keep an invariant that each error array is zero outside a recorded span, held in `currentSpan_` and `nextSpan_`. When a row starts, I swap the spans along with the arrays. The array about to be written then carries the span left from two rows back, and I clear just that range with memset. I could clear the whole array every row, but that would bring the full-width cost back. I could also test for white inside the existing loop, but that still walks every column. The row writes into entries from `span.from - 1` (the down-left share of its first pixel) up to the stopping column, so the new next span is `{max(from - 1, 0), end}`. `Prepare` and `ResetErrors` zero both arrays, so they must reset both spans to empty as well.

`ErrorRowWriter` needs two small adjustments. The first pixel pushed, when it isn't column 0, writes only its down-left share into `x - 1`. That entry is zero thanks to the clearing, so the result is correct. `Finish` has to take the end column instead of the width, because the last pixel visited may sit before the row's end, with only error-free white after it. If the loop visits nothing at all, I skip `Finish`. This happens when the row is all white and no error waits. The span then becomes `{width_, width_}` and the loop exits at once. The recorded span still covers the single entry at `width_ - 1`, which is already zero, so that case is harmless.

The pure-row early return still happens before `errorsClear_` is cleared, and I'm leaving it alone. I should still check that the path where a pure row passes through with pending error keeps the spans consistent.

A test should compare output with a full-width reference, byte for byte. It should cover rows with white margins on both sides, error that keeps spreading on a white row below content, a carry that runs past the last non-white pixel, content that shifts left or right between rows so the left edge's down-left share and the stale-entry clearing both get exercised, content touching column 0 and `width_ - 1`, and a reset partway through the page. Each case should run in both monochrome and colour mode.